A similar-pictures search has nowhere to keep a picture's fingerprint between searches, so every run decodes every picture again. The cached record of a file should also remember its fingerprint, or that it could not be decoded, so later searches can reuse it.

Today the cached record of a file, TWCachedFile, holds the file's version fields, an optional strong digest, the optional XXH3-128 edges digest (which only ever tells files apart), and the day a search last asked for it. Nothing records what a picture looks like. The new matchPictures setting needs a fingerprint for each picture. Without a place to keep it, the lookup layer (TWKnownDigests, which loads these records into its Entry and writes fills back through store) has nothing to read or save. So I add an optional TWPictureFingerprint next to edges. It stays optional in the same way edges is: a file that was never looked at as a picture has none.

The value must also be able to say that a file could not be decoded. Otherwise undecodable files get retried on every search. A fingerprint stored by another version of the fingerprint code must not be read back, because comparing it with new ones would be meaningless. I put that rule in the field's comment. Whatever reads and writes the cache on disk still needs a look so that it carries this field and enforces the version check. A test should round-trip a fingerprint, round-trip the undecodable mark, and show that a fingerprint with a different version comes back as nothing.